The relay server buffers the whole of an uploaded file or avatar before it passes it to anyone. A receiver who is online gets nothing until the upload finishes. The server also holds the full record bytes in memory even when they only need to be passed along. Online receivers and live avatar partners should get the records while they are still arriving. Other traffic to those receivers must not corrupt a stream in progress. The stored avatar and the offline delivery must keep working.

Today onInfo asks the server for a RecordPlan, sizes records_ to plan->bytes, and issues one async_read for all of it. Only after that read completes does done(records) run and route the file. So the relay pays full latency and full memory for every file. To stream, the plan has to say up front who gets the bytes: a list of receiver connections, each with the head frame it should see first. The read loop can then go piece by piece, push each piece to those receivers, and append to records_ only when some copy is still needed. That is the case when a forward was refused, when there are no forwards, or when keepStreamed asks for it, as avatars do because they are also stored. done then gets the list of receivers that actually streamed, so it does not send them a second copy.

Because the head and its pieces must reach the receiver's files socket contiguously, the receiving Conn needs a streaming mode. It takes only one relayed stream at a time, so beginStream refuses if one is already running or the connection is not a files connection. While it streams, ordinary send calls are held back and flushed when the stream ends. Held bytes count toward the outgoing limit, so a peer that does not read still gets closed. The sender must never forward to itself.

The edge case that matters is a read failure mid-file. Receivers are left with part of a file and cannot find the next frame boundary, so they have to be closed. Tests should cover these cases: a receiver already busy falls back to done delivering it; a send made during a stream arrives after it; a partner listed twice gets two copies; and an upload cut off midway closes the receivers.